Several of the plugin package's test files each define their own private copy of the same small helpers: one that files a processor as a component under a new handle number, and one that builds an Info naming only a class ID. The copies can drift apart. They should live once in the shared test helpers and be used from there.

Today the component-callback tests and the view-callback tests each carry an identical file-local function, file. It wraps a processor in a componentWrapper, makes the component with newComponent, points the component back at its wrapper, hands ownership to the wrapper and calls registerComponent. Two other test files each define the same infoWithID. Any change to how a component is filed, for example in the native factory, would have to be repeated in every copy. So I am moving both into the shared testing header as inline functions inside tovrak::plugin::testing. The header needs plugin/table.h added so that componentWrapper, newComponent and registerComponent resolve there.

I am renaming file to fileComponent. A bare "file" in a shared namespace is vague, and the new name says what it does. Each test file then drops its local copy and brings the helper in with a using-declaration, and every call site changes to the new name. There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the shared helpers act like the old copies.